Closing an editor window, pressing Ctrl+W, or quitting Vistrel from the tray throws away any marks, placed pictures or crop the user has not saved, and nothing warns them first. A stray Ctrl+Q or a window close can lose several minutes of annotation. The editor should notice when its work differs from how it opened or was last saved. In that case a close should ask whether to save, discard or cancel. Quitting the app should ask once for all editors, and a quit that cannot ask (a signal, `vistrel quit`) should keep the work so it can be offered again on the next start.

Today the editor window's closeEvent calls windowWillClose on the controller whenever the close is accepted. performClose simply closes. The tray's Quit item calls QApplication::quit directly, and so does the scheduled Quit command. Nothing in the controller tracks whether the canvas differs from what was opened or last saved, so there is nothing a close could check. The controller needs a notion of unsaved work, exposed as hasUnsavedWork. It should cover marks, placed pictures and the crop, and a text field being edited should count only once its words are committed. That work also has to exist as data: scene() returns an EditorScene in capture coordinates, so a RecoveryStore can keep it and restoreScene can put the pictures and crop back later. The marks themselves come back through the existing seed.

For the close path I want the window's closeEvent to ask the controller first through a mayClose that returns false while the user still has to answer. The alternative is a modal exec() inside closeEvent. I prefer a non-blocking QMessageBox held in a QPointer, m_closeQuestion, because a quit can then arrive while the question is open without nesting event loops. The app shell also needs to see the box, so closeQuestion() exposes it. Several flags carry the state. m_closing lets closeNow go through without asking again. m_keptForNextStart and discardChanges let the shell close editors silently during quit. m_closeAfterSave lets "Save" close the window only after the save actually succeeds, with markSaved resetting the baseline. recoveryId links an editor to its stored entry, and that entry has to be removed when the work is saved, discarded, or the editor closes unchanged. Otherwise stale entries would be offered again on the next start.

This work touches other files. AppShell gets requestQuit, which asks once for all editors and offers Keep and Quit, Discard and Cancel. It also gets quitNow, which keeps the work without asking, for signals and `vistrel quit`. QuitOnSignal needs an onQuit hook so a signal can route through quitNow. The coordinator offers the kept work after launch. Since Crop becomes a palette tool and the canvas now emits zoom and view-shift signals, I also add zoomAround, showAdded and an eventFilter on the scroll viewport here.

Tests should check the following. An untouched editor closes without asking, and so does one whose changes were saved. One mark produces the question, and Cancel leaves the window open. Save-and-close closes only after saving. keepForNextStart and discardChanges both close silently, and the recovery entry is cleared on save or discard. A scene() round trip through restoreScene should keep placed pictures and the crop. A second close while the question is open should raise the existing box rather than open another.